The presentation clock's ticks land late on the moments that matter: the next CD-position second and the end of a pause. The wake time is rounded up to whole milliseconds with a small margin, and a precise timer can still fire a millisecond late, so those updates visibly drift. These moments should be hit at the exact instant, or just past it. The idle and panel refresh ticks should stay cheap and keep their current cadence.

Today millisecondsUntilWake takes the shortest of the panel refresh (0.1 s) or the longest sleep (0.5 s), the time to the next CD second, and the time to the pause end. It adds a 0.5 ms margin and rounds up to whole milliseconds for startTimer. So a cue is always reached a bit after the moment, by up to about 1.5 ms, plus whatever lateness the timer adds. The header cannot fix this alone, because millisecond timers cannot express "exactly then". So I'll have it return a Wake: seconds from now, plus an exact flag that says a cue may land then. I drop the margin and the rounding, and with them the cmath include. A due time wins when it is at or below the current candidate, so a tie with the refresh interval still counts as exact. Negative dues clamp to zero.

QuiloApp::scheduleTick then does the timing. For an exact wake it starts the timer about 2 ms early, floored at zero, and records a steady_clock deadline 200 µs past the moment. timerEvent sleeps until that deadline before it ticks. Non-exact wakes just round up. Sleeping in the event loop thread is tolerable only because it is at most a few milliseconds. The app_measure tool should let me pick a script and a duration, so I can check CPU cost. Tests should pin down the exact flag, the tie case, clamping, and the nullopt result when the clock is off.